The fuzz target for public key files keeps its own copy of the "blank" rule (tab or a space separator). The app has a shared text rule for this, and the copies can drift apart without anyone noticing. The target also checks the exact wording of the fingerprint failure message, which is user-facing text and not the parsing behaviour being fuzzed, so any rewording breaks the fuzzer. I want this target, like the other fuzz targets, to check the parser against the app's own text rules and to stop depending on message wording.

Right now the public key target defines `isBlank` in an anonymous namespace as a tab or any `QChar::Separator_Space`. It uses that to check that `keyType` holds no blank, and again to turn every blank into a space before it works out the expected `comment`. Those checks only mean something if "blank" here is exactly what the model's parser means by blank. A private copy can quietly disagree with the real one. The fuzzer would then report false failures, or, worse, agree with itself and miss a real bug. The known-hosts and config targets have the same kind of duplicated helpers, so I'm treating this as one cleanup across all of them.

The fix is to include `core/TextRules.h` and use `TextRules::isBlank` directly, as the config target already does. A `using` declaration keeps the call sites short. Once the predicate is a plain shared function, the hand-written loop over `spaced` can become a `std::replace_if` with the same predicate, and the comment rule reads more clearly. `std::none_of` and `std::replace_if` need `<algorithm>`. I still need to check whether it arrives through the other headers or should be included here.

I'm dropping the check that `pair.fingerprint` equals the "Unable to read fingerprint" text. That string is probably display text that may be translated or reworded. The property that matters, that the pair is still listed when the key tool is missing, is still checked through the name and private path. The known-hosts target's checks on "Removed N entries" go for the same reason. The `<cstddef>`/`<cstdint>` includes move into `FuzzSupport.h`, which also declares `LLVMFuzzerTestOneInput`. `<QFile>` also goes from this file; I should confirm nothing here still uses it directly. The `argv` setup can use a cast string literal instead of a separate static array. It stays static because `QCoreApplication` keeps the pointers.

To pin down: with the shared rule in place, the target should still require trimmed content, content starting with `keyType`, `keyType` free of blanks, and `comment` equal to everything after the second blank with blanks written as spaces. It should also still require exactly one pair for valid UTF-8 and none otherwise. An input with a no-break space or another Unicode space separator between fields is worth keeping in the corpus, since that is where the two definitions of blank would differ.